Window placements reach the GL window from settings files, scripts and plugin hosts, and nothing keeps them in range. A left or top near INT_MAX or INT_MIN makes the window's edge sums overflow, so the window opens or moves with a garbage rectangle. A size wider or taller than the graphics card can draw is also accepted as is, and the frame then fails to render. The window should keep extreme positions in a range it can handle and record them that way. It should also cap its size at what the current GL context can draw, both when it opens and when it moves, while sizes below that limit still come out exactly as asked.

Today `create()` builds its rectangle as x + width and y + height straight from the members, and `outerFor` adds the adjusted outer size to x and y. `setPosition` passes its arguments through untouched. Nothing checks how large these numbers are. A settings file holding 2147483647 for the left edge, or a script calling with INT_MIN, overflows these sums, which is undefined behaviour. After that the window manager sees nonsense. Sizes are unbounded as well. A host window 40000 pixels wide yields an engine window 40000 wide, but no context draws that large: the viewport, the textures and the frame-buffer render buffers all have a maximum.

I want to bound the values where they come in, not patch each sum. Positions go through `glwinLimitPosition`, which keeps them within ±2^30 as the X11 tests expect. Sizes are clamped to the range 0 to `kGLWinSizeLimit`. At that scale a position plus a size plus the frame decorations still fits in an int. These changes depend on these shared limits, so the header has to provide them. I apply the same clamping in `create()` before the first rectangle, in `setPosition()` before the early-return comparison, and again inside `outerFor`. Clamping only in `outerFor` would leave `create()`'s own rectangle overflowing. Clamping only in the entry points would leave `outerFor` exposed to any other caller. The clamped values are written back to the members, so whatever the settings save is the kept value, not the wild input.

The draw limit can only be known once a context is current, so it is queried right after `winMakeCurrent` succeeds in `create()`. The query reads GL_MAX_VIEWPORT_DIMS, which gives a width and a height separately, along with GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT. Each side becomes the smallest positive answer. If every answer is zero the result is 0, meaning no limit is known; `limitToDrawSize` probably treats that as "leave the size alone", and I should confirm it. Without frame buffer objects the render-buffer query raises an invalid-enumerant error. That error is not ours, and leaving it queued would trip later GL error checks. So I drain `glGetError`, stopping after 32 iterations in case a broken driver never reports GL_NO_ERROR.

When the limit shrinks the requested size inside `create()`, the window already exists at the old size. I update width and height, recompute the outer rectangle through `outerFor`, and resize with `winSetWindowPos` using SWP_NOZORDER. In `setPosition` the limit is applied before the comparison with the current placement. That way a repeated oversized request compares equal to the capped state and doesn't cause a move every frame. Sizes below the limit pass through unchanged.

Other code is affected too. The X11 window needs the same treatment, and its tests already expect it. The plugin layer's device-context path should refuse a DC wider than the card before allocating anything. The settings write-back should store the kept positions.

Tests should pin down several things. Creating at INT_MAX, INT_MIN and mixed corners must leave x and y at ±2^30 and an outer rectangle whose left and top match them, with the client area exactly as requested. A moderate off-screen place such as 40000/−40000 must stay as given. A `setPosition` with INT_MAX width must not produce a rectangle with right edge below left. A window created 40000 wide must come out at the card's limit, and so must a later `setPosition` to 70000. A `setPosition` below the limit must return to the exact size asked. Finally, settings holding extreme lefts and tops must open at the kept values and write those back.